When an autosave fails during a timer tick, for example because the card drops out partway through the Qv1 readout, the failure message is shown while the tick is still in progress. Until someone dismisses it, every later tick does nothing, so refreshes and later backups stop. An unattended overnight run can lose hours of backups over one transient glitch. A failed autosave should be reported in the status bar with its time and reason. Its message should open only after the tick has finished. While that message is open, ticks should keep running and the next backup period should save. A second failure in that time should not open another box.

Today the autosave step runs inside the tick, and its failure message opens there, while g_bInTimer is still set. Any tick that arrives while that box is modal hits the re-entrancy guard and returns at once. The current test TicksWhileATicksBoxIsOpenDoNothing pins exactly this: the nested tick runs once, and nothing more is shown. In the card-off test the autosave's "Hardware TimeOut!" box comes first in each pair, ahead of the refresh's "Hardware turned off?\nErr no:2". That ordering shows the autosave box is raised during the tick.

The cause is that a modal box is opened while the tick's guard is held. I could simply drop the box and rely on the status bar, but an operator away from the screen could easily miss a status line. I could also let ticks re-enter while the box is open, but then a second readout would run on top of the first, which is the situation the guard exists to prevent. The better fix is to record the failure during the tick and write a status line, "AutoSave failed at <time>: Hardware TimeOut! Turn the Spectrometer on...". The box is shown only after the tick has unwound and g_bInTimer is back to 0. Later ticks then run normally inside the box's modal loop. I also need some marker that a failure box is already open, so a second failure in that window only updates the status bar and no boxes pile up.

This changes the order of messages in the card-off case. Per tick, the refresh's "Hardware turned off?" box now comes first, and the autosave's timeout box follows once the tick is done. Whether the refresh's own box should also be deferred is a separate question that I am leaving alone. A failed save has to leave the document modified and the file untouched. A later successful save has to clear the modified flag and write the file. The save probably goes through a temporary file and a rename, so the file's inode changes on success.

The new test saves to run.qv, switches autosave on, and passes one backup period. It then makes the card vanish after 9000 words. Inside the box it checks that g_bInTimer is 0. Next, it fails the card again and ticks once more, which should add a status line only. Finally it clears the fault, passes another period and ticks. After that it expects one box reading "Hardware turned off?\nErr no:8" and exactly three statuses: the first failure, a "failed at" line, and one starting "AutoSaved at ". It also expects the file's inode to have changed from before and to equal the one recorded inside the box, and the document to be unmodified. The nested counter guards against the callback re-running for later boxes.

The card-off test also needs to check that the last status begins with "AutoSave failed at " and carries the timeout reason. The GUI harness needs a matching check that opens the real failure box, confirms the file is unchanged, waits for the next autosave while the box is still shown and modal, and confirms that save succeeds.